The same small dialog helpers and mode-switch logic are copied across several action files. Each has its own version of filling a number box with radix, range and value, of blanking an unused prompt and field, and of the "ask for a block number" dialog. The command actions and the settings actions each carry their own quick switch into a reader operating mode, including the transmitter-off step. These copies already differ in small ways, and a fix to one will not reach the others. I want one shared behaviour for each of these, with no change to what users see or what goes to the reader.

Today this file has its own `setNumber`, which always sets a range of 0 to 255, and its own `hideNumber`, which blanks the label and hides an `IntEdit`. Its private `askBlockNo` opens a `TInputIntDlg` with a fixed caption and prompt. The settings actions have a `setBox` with an explicit range and a `hideField` that clears the label and hides any `QWidget`. The tag actions have a five-argument `setNumber` and an `askBlockNo` that takes a caption and a maximum. The runner dialogs have yet another pair. These helpers do the same thing, but their signatures differ enough that not all of them can simply be reused.

I plan to use one `SetBox(box, radix, lo, hi, value)` and one `HideField(prompt, widget)` in a shared dialog-parts header. `HideField` must take a plain `QWidget`, because the tag actions hide `EdString` and not only number boxes. Clearing the label and hiding the widget behaves the same whether it is done through `setText(QString())`/`hide()` or through `clear()`/`setVisible(false)`. Every call in this file passes 0 and 255 explicitly, so the boxes keep their current range. The block-number prompt becomes `AskBlockNo(parent, block)`. On cancel it must return false and leave `block` untouched, and I still need to check that it keeps the ブロックＮＯ caption and the 0–255 range this file uses. The tag actions' version with a caption and a maximum needs its own look to see how those callers move over.

The larger duplication is the mode switch. `MnSetCmdModeClick` does several things. On the first switch after start-up, which `ModeRereadFlag` marks, it queries the reader with `DousaModeSet_O`, takes `flags` into `SysMode`, keeps `mode2` only if the query succeeds, and then clears the flag. It maps the sender name to a code: 0x01 for MnAutoScan and TBtSetATRMD, 0x50 for Test11 and TBtSetTest1Mode, 0x51 through 0x54 for Test21 through Test51, and 0x00 for anything else. For the first two codes it runs the transmitter-off step when `fInvTxOff` is non-zero. It calls `ApplyCommandModeGating(code == 0x00)` and then `DousaModeSet_N`. The settings actions' `followReaderMode` repeats the same tail for 0x01 and 0x50. It checks the toolbar button first and uses the mode it has just read instead of re-querying. Both files also keep their own `txOffStep`. One writes to parameter 0xAB and the other to `kParamMemorySwitch3`. I believe these are the same parameter, but I will confirm it before I merge the two.

I want one `QuickModeSwitch(host, sender)` that does all of this. The settings side would enter through a `PressModeButton` that checks the button and can take an already-read mode, so the start-up query is not sent a second time. Putting the shared code in `CommandActions` would not work, because the settings actions have no natural access to it. A free function that takes the `ActionHost` fits how both classes already work through `host_`. `MnSetCmdModeClick` then becomes a one-line forward, and the private `askBlockNo` and `txOffStep` go away from both classes, along with their header declarations.

Some edge cases have to survive. For Test21, cancelling the block prompt keeps the old `LastBlockNo`, but the switch to 0x51 still happens. When no comm channel is open, the gating is still applied and nothing is sent. When the re-read fails, `mode2` is 0. The transmitter-off step runs inside a `QuietScope` and only writes the parameter back if reading it succeeds.

Tests should fix the mapping from sender to code, and that gating is enabled only for code 0x00. They should check that the transmitter-off step fires only for the auto-scan and continuous-inventory senders when `fInvTxOff` is set. The start-up re-read should happen exactly once, with `SysMode` taken from the reader. A supplied reading should skip that query. `AskBlockNo` should leave its value unchanged on cancel.